Every trial of the iterative calculation rebuilds the whole stiffness matrix from triplets and solves it from scratch. Conjugate gradients runs first, and a full sparse LDLT runs after it when CG fails. This is slow on large models that need many trials, and CG can also return an answer that is only approximate. A pile that can move freely as a hinge mechanism is always refused, even when its loads do not drive that motion. I want each trial to be solved quickly and exactly. Mechanisms whose loads still balance should give a result. Truly singular cases must still be reported.

Today addElements fills m_diagonal and a list of upper-triangle triplets, m_upper, for each trial, skipping zero entries. buildMatrix then copies those triplets, appends the diagonal, and calls setFromTriplets. solve tries a diagonally preconditioned conjugate gradient, with tolerance 1e-10 and at most 2000 iterations. If CG does not converge, solve builds a fresh SimplicialLDLT with its default ordering. If hasVanishingPivot finds any pivot that is tiny next to its diagonal, solve returns 13. In the worst case a trial pays for CG, a full symbolic analysis and a factorisation, all for a matrix whose pattern has not changed.

The pattern depends only on the element ends. Between trials only the spring diagonals and the Es-link moduli change. So I can build the compressed column structure once, column by column. Each column holds the three freedoms of every lower-numbered neighbour node, then the node's own freedoms up to the diagonal. I also precompute 36 targets per element: a value slot, a diagonal marker written as DIAGONAL minus the dof, or SKIP for the lower triangle. Assembly then becomes plain additions into valuePtr. Because zero entries are no longer dropped, the pattern stays fixed even when a stiffness value happens to be zero. patternFits compares the stored (i, j) pairs with the beams, and the pattern is rebuilt only when they differ. Rebuilding clears m_analysed and the cached fixed part.

I can go further. Every element other than an Es link keeps the same E, A, I, L, c and s between trials, so I keep their sum and only add the Es links on top of it. The cache is checked field by field and rebuilt whenever any non-link element changes.

For solving, I keep one SimplicialLDLT member with NaturalOrdering. The node numbering already keeps the band narrow, so I skip the permutation and can index vectorD directly. analyzePattern runs once per pattern, and after that each trial only calls factorize. I choose this over keeping CG because CG's answer is approximate and its iteration count is unpredictable.

I also do the three solve stages myself: L, then the D division, then U. That lets me treat a vanishing pivot, or a diagonal that is not positive, as a free choice of zero instead of refusing at once. Then I check backwardError. If the error is at most 1e-9, the answer is valid, which covers a vertical pile on a hinge under its own weight. Otherwise, if a mechanism was seen, solve returns 13 with a zeroed solution, and if not, it returns 12. Non-finite values in the matrix or the right-hand side still return 13 before any factorisation. backwardError becomes a single pass over the stored upper triangle, mirroring the off-diagonal entries, and it writes into mutable buffers kept between trials so no allocation happens per trial.

In the header, the triplet list is replaced by the new members, a SparseMatrix alias, and the extra Eigen includes. The trial loop no longer needs elementResults on every trial: link gaps can be read from the solution vector, and results are computed only when the loop ends. Tests should cover these cases: a hinge mechanism with non-driving loads solves with code 0; a driven mechanism returns 13; repeated trials where only link or spring values change give the same answers as a fresh assembly; and a changed element connectivity triggers a rebuild of the pattern.